The options page offers every window scale, even ones whose window would not fit on the desktop. A scale that is too large and was read from the settings file gives no hint of what is really shown. Two entries can also appear lit at once, one under a resting pointer and one chosen by the keys. The page should offer only the scales that fit and make clear what an oversized saved scale actually shows. It should light a single entry, the one the last input chose, as the main menu buttons now do.

Today the options page steps the scale setting through values without asking whether the window at that scale fits the desktop. A "scale" value from settings that is too big is shown as if it applied. Highlighting also follows the pointer position, so Back stays lit under a resting mouse even after the arrow keys pick another row. I want the scale row to stop at the largest scale that fits. With the desktop assumed to be 1920 x 1080, stepping right from auto should give auto, then 1, and no further. An out-of-range value from the file should be labelled by the page's value text, for 3 as "3x (too large here: 1x)". Lighting should go to whatever the last input chose, matching the main menu's rule that a pointer move lights its button and an arrow key takes the light away.

The test pins this down. It assumes the desktop size, opens Options, and samples a Back region to get its unlit state. It moves the pointer onto Back and expects a change, then taps Up and expects the unlit look again. It clicks the scale row's right arrow twice and expects Scale to be 1. Last, it checks the formatted label through OptionsPage::Value, so the test needs that page's header.